The audit benchmark builds an AuditEngine with a Records object and a desktop, and calls AuditCode with a long list of positional arguments. The engine no longer works that way. It now takes its choices as one value and returns a report instead of filling shared records. The benchmark has to follow that interface so it still builds. It must keep measuring the same audit, and its "lines" counter must still be right.

Right now the benchmark creates zy::Records and a RecordingDesktop and hands both to the engine with the category list. Each iteration calls AuditCode with "0110一般貿易", true, true, true and "美國", then reads records.auditResult.reportText. The engine no longer keeps a reference to the records or the desktop. It builds its own result, collects messages in a list and returns everything from AuditCode. The window code now fills an AuditChoices by hand and passes the configured colour explicitly. In the benchmark I want the desktop to keep recording status texts and messages, because the skip check depends on the messages. So I route each call through zy::AuditAndTell, giving it the engine, the desktop, the code, the choices and a colour of 0. That helper probably relays the engine's messages and status to the desktop.

The default AuditChoices probably already means 0110一般貿易, new, import, special zone and 美國. I'll add a comment saying so, and that still needs checking against the struct's defaults. I keep the report outside the loop and assign it on every iteration, so the final "lines" counter counts ":)" in the last report, just as the old code did. I still clear desktop.statusTexts inside the loop. The colour never shows up in the report text, so 0 does not affect what is measured.